The Qt drag-move benchmark measures almost nothing after warm-up. Once a single drag has swept over every block, further moves mark nothing new and trigger no repaint, so the timed loop mostly records no-op moves. It also asserts only one repaint in total. The benchmark should keep producing real marking and repainting work on every sweep, and it should check for a paint count that scales with the number of iterations.

Right now BM_QtDragMove sends one MouseMove per iteration at fixture.NextX() with the left button held, and the press happens only once before the loop. The marks of a single drag only grow. After the first sweep, and certainly on the way back, every move lands on blocks that are already marked and changes no pixel. That is why CheckDrag expects just 1 paint. Timing those no-op moves is misleading.

I'll read fixture.direction before calling NextX. When it has flipped, the sweep has hit an end, so I send a release and then a fresh press at the same x. The way back then starts a new drag and marks blocks again. This costs one release and one press per sweep of some 180 moves, so it hardly changes what gets timed. Pressing again on every move would measure presses instead. The paint check can then be strict: each move onto a new block repaints, and with kStep that is at least one move in three, so I'll assert state.iterations() / 3 paints. The "marked nothing" check stays.